A desk talking to a PostgreSQL server can only bound how long connecting takes. Once connected, a statement waits as long as the server or network takes to answer. A caller with a time budget for a whole job cannot say "give up after this long". It should be able to set one limit that covers the connect and every statement after it. Past that limit, the work should be abandoned with a clear error that the server did not answer in time, and the desk should not hang.

Today `PostgresDatabase` takes only a URI. Its connect and reconnect go through `connectWithinDeadline(uri)`, whose deadline comes from the URI's `connect_timeout` or a default. Statements are sent with `PQexec`/`PQexecParams`, which block until libpq has every result. The keepalive settings catch a network that vanished, but only on their own schedule. Nothing ties a statement to a caller's deadline. Server-side limits such as a statement timeout do not help either, because they need the server to answer in the first place.

I'll give the constructor an optional `AnswerLimit` and add a setter, so one deadline can be shared by the connects and statements that follow. `connectWithinDeadline` takes whichever is earlier, the URI's deadline or the limit, and fails at once if it has already passed. For statements, when the limit is not forever, `send` switches to nonblocking mode. It sends with `PQsendQuery`/`PQsendQueryParams`, flushes, and collects results the way `PQexec` would, keeping the last result unless one failed. Before each wait it polls the socket against the limit. A forever limit, which is the default, keeps the old blocking path unchanged.

The tricky edge is a statement abandoned halfway. Its answer may still arrive, so the connection cannot be reused. I drop it and set `m_gaveUp`, and `run` then throws `serverSilent` with `kConnectionLost` instead of libpq's generic message. The next statement then probably goes through `reconnect`, which records the lost session so its fate can be settled. I still need to confirm that `connectionStands` treats a null connection as broken. The test relay needs a silent mode, which probably means reworking the existing reply cutter into a shared relay. A test should pin down three things. A statement sent while the relay is silent fails within the limit with the timed-out message. A connect taken while silent also fails. Once the relay speaks again, later statements work on a fresh connection.